When a plugin name is typed or pasted into the build dialog, the field's length limit counts UTF-16 units, so it can cut a character outside the Basic Multilingual Plane (such as an emoji) in half. The stored plugin name should keep only whole characters and never hold a broken one.

The dialog copies the name field into the plugin's name straight away, while the other fields wait for "Build". The field caps its length, and the existing test shows that a long run of 'x' ends up as 23 bytes in pluginName. Qt's limit works on UTF-16 code units, so a character written as a surrogate pair can be split when the text goes past the limit. That leaves a lone high surrogate at the end. Converting it to UTF-8 probably yields a replacement character or invalid bytes instead of nothing.

I will handle this where the text is taken from the field. If the text ends in an unpaired high surrogate, I drop it before converting. Changing how the field counts its limit is the other option, but that would mean working against QLineEdit's own behaviour. Trimming the leftover half is narrower and keeps the limit where it is.

The test should pin two cases. First, 21 'a' plus the keyboard emoji fits within the limit and is stored as the full 4-byte UTF-8 sequence. Second, 22 'a' plus the same emoji goes over the limit, and only the 22 'a' remain.